The wait cursor shown while the central office is being asked is handled in more than one form. This file keeps its own private scoped helper, and another form sets and restores the cursor by hand. I want one shared hourglass so every form behaves the same way and the cursor is always restored.

Right now this file defines a local struct, RelojDeArena, in its anonymous section next to texto(). It sets QApplication's override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. That works here. The pedido form, however, no longer calls setOverrideCursor and restoreOverrideCursor by hand around ObtenerMotivoRechazoPrivado; it passes that call to MostrarMotivoRechazo. I want a single RelojDeArena in ui/RelojDeArena.h so that every form can include it instead of keeping its own copy or pairing the calls manually. I will keep this RAII shape rather than going back to explicit calls, because it restores the cursor on every exit path.

Here the change is to delete the local struct and include the shared header. The QApplication include goes too, which is safe only if nothing else in this file still uses it, so that needs a check. The existing RelojDeArena usages should keep compiling unchanged, provided the shared type keeps the same name and default constructor. A test should confirm that the override cursor is set during the call and restored afterwards, including when the call fails.